The rule-driven sections (header filtering, rewrite, keywords, profiles, cookies) each repeat the same code. Every one compiles its optional case-insensitive patterns by hand, with an empty pattern meaning "no condition". Every one writes a member-by-member copy constructor just to recompile those patterns, and every one keeps its rule set behind its own locked getter. The header code also builds its two character tables from near-identical blocks. I want this shared in one place so the sections cannot drift apart. Matching behaviour, accepted characters and rule-set visibility must stay exactly as they are.

Today the header file builds TOKEN_CHARS and HOST_CHARS from two lambdas that differ only in their punctuation string. Header::compile resets name_re and value_re to nullptr for an empty regex and otherwise to reg_compile with REG_POSIX_ICASE. Header has a hand-written copy constructor that lists every field and recompiles only when the source already had a compiled pattern. HeaderSection starts with a make_shared empty HeaderRuleSet. update() builds a fresh set and assigns it, and rules_get() takes a shared_lock on the section and returns the pointer. Rewrite, Keyword, Profile and the cookie rules follow the same pattern with small differences: Keyword and Profile have their own local pattern_compile, and Rewrite's copy constructor always recompiles.

For the tables, I will write one constexpr builder that takes the extra characters. Its output must match the old tables, so TOKEN_CHARS gets "!#$%&'*+-.^_`|~" and HOST_CHARS gets "-._[]+". For patterns, I will add reg_rule_compile, which keeps the empty-means-null and ICASE rules in one place, and reg_sub_rule_compile for Rewrite's substitution pattern, which must keep REG_SUB_DEFAULT. Once compilation is shared, I can delete the copy constructors. Before I do, I still need to check that the compiled-pattern type can be copied or shared safely, or that rule sets are only ever built in place and moved. Otherwise the default copy would either fail to compile or leave two rules owning one pattern.

I could give each section its own small helper to replace rules_get. Instead I will make rules a small published-snapshot holder with a publish() method. That puts the locking in one type rather than five getters that each rely on the section's shared mutex. Every caller of rules_get() then has to move to the holder's reader. Because the constructors no longer make_shared an empty set, the holder itself has to start with an empty rule set. Otherwise a filter that runs before the first update() would dereference null. Publishing must also be ordered against readers, as the old shared_lock was. Cookies get the same treatment, and their limit-hit bookkeeping moves behind a shared conditions helper, which I will check logs the same allow/deny wording.

Tests should show that is_token and the host check accept and reject exactly the same characters as before. They should show that an empty regex still means no pattern and never blocks a match, and that name, value, mime and keyword patterns still match regardless of case. They should also show that copying a rule leaves patterns that still match. Finally, a section read before any update should see an empty rule set, and a reader holding a snapshot should keep seeing it unchanged after a new set is published.